Several test sources no longer match the project's formatter output. Long SQL setup strings, expected-JSON literals and assertion calls run past the column limit or are wrapped by hand in ways the formatter would rewrite. This includes the row-paging tests for `rows_ordered` and the GeoPackage, geometry-function and staged-edit tests. As a result, any formatting check or automatic reformat produces unrelated churn in these files. The tests should be laid out exactly as the formatter wants, with every SQL string, JSON expectation and assertion meaning exactly what it means now.

The row tests build their databases from long SQL strings passed to `open`, and compare results against JSON parsed from raw string literals. `NullsComeLastInBothDirections` has an `EXPECT_EQ` with a long JSON literal on one line. `DeepPagesReadTheSameFromEitherEnd` uses a hand-aligned multi-line `open(...)` call and builds its reference query by concatenating pieces around the `descending ? "DESC" : "ASC"` choice. `BlobsTooLargeToDescribeAreSummarisedBySize` has both a long view definition and a two-piece raw-string JSON expectation. All of these are over-long or indented in a style the formatter does not produce.

Nothing here is a behaviour problem. The hand wrapping simply drifted from the formatter's rules, probably the column limit and its argument-breaking style. Because of that, anyone who formats these files gets a pile of whitespace changes mixed into real edits. The other test files have the same drift: the GeoPackage layer tests, the geometry-function tests with their `ST_MinX`/`ST_MaxY` query and rtree index query, and the staged-edit test, where trailing comments are misaligned and the `describe()` vector is indented oddly.

I want to apply the formatter's layout rather than hand-tune each spot. I could wrap these lines to my own taste, fence them off with format-off markers, or relax the limit. None of those holds up, though. Hand wrapping drifts again. Markers spread exceptions through test code that has nothing special about it. Changing the limit would reshuffle the whole project. So the shape becomes what the formatter emits: break after `open(` or `Db db =`, move the second `EXPECT_EQ` argument to its own line, and split the `+` chain so it reads naturally.

The real risk is in the strings, since a reformat must not change the text they produce. Adjacent literals concatenate, so where a literal is re-split I have to keep every character, especially spaces at the join. The reference query in the deep-pages test still has to read "ORDER BY x IS NULL, x " then the direction, then ", rowid LIMIT ", the limit, " OFFSET " and the offset. Moving where the `+` breaks must not drop the spaces around DESC/ASC. The raw-string JSON pieces only move sideways; their contents stay byte for byte. In the geometry test, some SQL is re-split across literals. A stray extra space between column definitions there is harmless to SQLite, but a lost space between two tokens would not be, so I check each join. The GeoPackage `INSERT ... VALUES` split likewise needs its trailing space before the tuple.

No production code needs to change. The fixes are confined to test sources, and whitespace inside SQL and JSON strings is the only place a mistake could hide. Trailing-comment realignment in the staged test touches only comments.

There is no new behaviour to pin down. The check is that every existing test keeps passing with the same expectations: the NULLs-last ordering, the deep-page parity between `rows_ordered` and the reference `ORDER BY` query across all offsets and limits, and the blob summaries of "70000029 bytes" versus the point description. After that, running the formatter over these files should leave them unchanged.